Renders currently share the long-job queue with mixdowns, so as many run at once as the background pool has threads. Each render already spreads its work across the processors and holds a lot of frame memory (gigabytes at UHD). Running that many at once finishes no sooner and uses far too much memory. Renders should run a smaller number at once, scaled to the machine, while mixdowns keep their current bound.

Today there is one queue, `LongJobs::shared()`. Its limit is the pool's thread count, on the grounds that each job may take a gigabyte. That limit suits mixdowns, which keep about one processor busy and hold little memory. Renders decode and encode on threads across all the processors, so they gain nothing from it. The measurements I have on 8 processors show two or four renders at once beat one at a time, eight at once was slower again, and eight UHD renders held about 22 GB. So I am giving renders their own never-destroyed queue, `renders()`. Its bound comes from a pure function, `rendersAtOnce(processors)`: a quarter of the processors, rounded down, and never fewer than two.

`hardware_concurrency` may return 0, so I clamp the count to 1 before dividing. Both 0 and 1 then give 2. The render call sites still need a look, to move them from `shared()` onto `renders()`. The header comments for the two queues need updating too. A table test should pin down the rounding: 0, 1, 8 and 11 give 2, 12 gives 3, 64 gives 16. The render concurrency tests and the pool-freedom tests should expect the new bound rather than the pool's thread count.